When the app starts, every tool window builds a page for each item stored in conf.ini before the main window is drawn. A user with many stored alarms or other items waits on a blank screen before the clock appears. The clock should show first, and the stored pages should be built only when they are actually needed. Nothing visible should change otherwise. Pages still appear in stored order, a new page still comes after them, removing one still works, and the alarm check that runs every second still reports correctly.

Today ToolWindow::addStoredPages takes the conf.ini array name, loads the items and builds every page right away inside the tool's constructor. It then makes the last tab current once. So constructing the main window's tools costs a page per stored item before anything is painted. I want the tool to choose at construction time whether stored pages are built now or later. The main window would pick later. Other callers, and the simple test tool, keep building at once.

The deferred work can be a stored closure over the items and the add callback. The way to leave "pending" is a single buildStoredPages(), and everything that needs the pages must call it first. That covers showEvent, remove(), nextPageNumber() (so a new page lands after the stored ones and numbers stay in order), pagesAs() and storing items. The closure runs pages that themselves call nextPageNumber(), which leads back into buildStoredPages. So I take the function and clear it before running it, and that nested call does nothing. Passing the item list in, rather than the array name, lets FenetreAlarmes read its alarms once. It also lets the test feed plain strings.

hasActiveAlarm is polled every second and must not force the build. While pages are pending it answers from whether any loaded alarm was active. It loses const, because pagesAs now builds the pages. Test helpers such as toolTabs also need to build the pages before they read the tabs.

In this test file, LabelWindow gains a constructor that takes the timing and the stored strings. Each stored page takes a number and shows its item. The existing gestures test drops its explicit arguments. A new test builds a window with "a" and "b" put off, checks that there are no tabs yet, then uses it three ways. "&Nouveau" gives a, b, 3, so the numbering counts the stored pages. "&Supprimer" builds the pages first and then removes the current last one, leaving a. Showing the window gives a and b. Reading the tab count directly, without the helper, proves nothing was built early.